The field-fault tests each carry a hand-built copy of the clean example's whole report, with its banners, headers and closing lines. The examples test already checks that report byte for byte. Every change to report wording now means editing the same text in several places. Each field test should keep only the lines that its own fault adds or takes away.

Today `BreakOneField` takes a `cleanReport` argument. It validates the clean file, checks that the status is Clean and that the report equals `cleanReport`, and then compares each broken file's report against that baseline to get the added and removed lines. Callers build the baseline by hand: the SIEMD `Report`, the CobCaixa `PayerReport` and `BillReport`, and the SIACC `CleanSiaccReport`. All of these repeat what the examples test already pins byte for byte. I drop the parameter and bind `cleanReport` to `valid.report`. I keep the Clean status check, so a clean file that starts reporting faults still fails. The diff logic, including the `cleanEnd` and `faultyEnd` verdict swap, stays unchanged.

Every caller loses the argument and its builder. Two tests used the builders directly. The SIEMD seventy-thousand-lines test now builds its expectation from the clean file's own report plus the one finding line. The CobCaixa 2.3.3 check compares the 2.3.3 report against the 2.2.0 one through `testing::Changes`, which pins the version name and the tally lines.